When a Save dialog opens with a suggested name such as "random settings.m9w", typing a new name should replace only the part before the extension. Today the extension has to be retyped or carefully avoided. The saved file should keep its suggested extension.

Right now BuildWindow, for a save request, creates the "Save as:" edit-text field with r.defaultName, or an empty string, and gives it keyboard focus. It sets no selection, so whatever the field does by default decides where the first keystroke goes. A user who types a name replaces or clobbers the extension. I want the stem selected, from 0 to the last dot, through SetControlData with kControlEditTextSelectionTag. Choosing a range instead of select-all keeps ".m9w" when the user types.

Edge cases: with no dot, or a leading dot like ".profile", I leave the selection alone, so the check is dot > 0. I use rfind so that names with several dots keep only the final extension. The end offset goes in an int16_t, so I clamp it to INT16_MAX. A test should open the chooser with "random settings.m9w", read the selection back as 0..15, then type "look" and Return and expect the name "look.m9w".